Root scanning is slower than it needs to be. ScanSubintervals and NextExtreme call the bisection routine once per subinterval, and each of those calls builds a fresh flat evaluation program for the function or its derivative. That repeats the same layout work again and again across a scan. Each tree should be laid out once per scan and reused for every subinterval. Results must stay exactly the same: the same roots, the same extremes, the same counter handling and the same tolerances.

Today ScanSubintervals already builds an EvalProgram for f, which it uses for the SmallAt checks. It still passes the raw ExprNode pointers f and derivative to BisectRoot, though, and BisectRoot builds its own EvalProgram from the tree on every call. NextExtreme does the same with derivative. A scan bisects up to kScanSubintervals subintervals, so the function or slope tree is compiled again for every subinterval. The comment in BisectRoot says that up to a hundred evaluations of one tree are run through a flat program, so the compiled form is clearly meant to be reused.

My plan is to split BisectRoot. The tree-taking overload builds the program and forwards to a new overload that takes an EvalProgram&. The scans then build their programs once, before the loop, and call the program overload. In ScanSubintervals the existing `function` program serves both the bisection and SmallAt, and a second program, `slope`, covers the derivative. NextExtreme gets its own `slope`. I keep the tree overload so that other callers keep working unchanged. The bisection body moves as it is, so its kept/restore of the parameter and its result codes stay the same.

There are edge cases. derivative may be null. In both functions the bisection on `slope` is still guarded by the `derivative &&` check, and ScanSubintervals also checks touchingLimit first, so a slope program made from null is never run. I still need to confirm that an EvalProgram can be built from a null tree without trouble. A test should compare roots and extremes before and after on a few functions, including one with no derivative, and should cover several calls that continue from the same counter.